Stepping to the next or previous preset is unreliable: after the step moves to another folder, the code keeps using a preset entry from the item list that the folder change has just rebuilt. Stepping should only ever touch live entries, and a preset step should be undoable, restoring the previous parameter values.

In stepPreset, current points at the playing preset's entry in the current folder's item list. The loop over PresetFolder::countVisible(root, true) passes may call setCurrentPresetFolder, which rebuilds that list. Later passes still test current, and any code that reads it after the first folder change reads a freed item. I will record only whether something was playing, in a const bool hadCurrent, then set current to nullptr before the loop. The "first preset anywhere" branch keys off hadCurrent, so its meaning does not change. I still need to check the rest of the loop body, which I expect to treat a null current correctly.

Separately, addTuningPresetList keeps key in a static char buffer, so every call shares one buffer and later calls overwrite it. I will make it a local. I must confirm the returned const char* never points into key. A test should load a root preset with goNextPreset, undo, and expect the earlier value back.